When the data folder is a symbolic link, saving a sent report is refused. The failure text is only the system's words, for example "Too many levels of symbolic links (os error 40)". The page takes the first word of a failure as the name of what failed, so the user sees the wrong name. The failure should instead begin with the folder's name, saying that app.zorvan.desktop could not be opened, and keep the system's reason after it.

The test ADataFolderThatIsALinkIsRefused points the app's folder at a link to "elsewhere" and calls record_sent_report. Today it only checks that the error code is ELOOP or ENOTDIR. The describe() text carries no name, so the page, which reads the first word as the thing that failed, shows a system word instead. The other failure paths are moving to texts that name the folder, such as "blocker could not be opened: File exists (os error 17)". This refusal should follow the same form: "app.zorvan.desktop could not be opened: " followed by the OS description.

I'll replace the errno check with a check on the text. It must start with that prefix and end with "(os error 40)" or "(os error 20)", because the link may be reported as either ELOOP or ENOTDIR. The test should still confirm that nothing is written into "elsewhere" and that write_first_run_marker still fails. The code that builds the sent-report error probably needs to go through the same folder-naming path the history save uses, and I still need to check that.